When I type a search in the main window's search box and press Esc, the whole window is cancelled and my search is lost. Esc in the search box with text in it should clear the search and bring the full list back, as the box's clear button does. Only Esc in an empty box should cancel the window.

Today the window-wide Esc shortcut in ConnectHandlers works in a fixed order. It leaves the key to an open drop-down or menu through the event filter. If UseCloudBtnDown is set, it closes the data-location panel. Otherwise it acts as Cancel. Nothing looks at the search box, so Esc typed there falls through to Cancel and closes the window. Search boxes usually treat Esc as "clear", so this is a surprise. The fix belongs at the top of the same lambda. If SearchArg has focus and its text is non-empty, I clear it, call SearchArgKeyUp so the list is filtered again the same way typing does, and return. Clearing without that call would probably leave the filtered list on screen.

The check needs both conditions. If the box is empty, Esc stays the window's Cancel. If the focus is elsewhere while the box still holds text, Esc also stays Cancel or closes the panel. I'll update the comment above the shortcut to describe the new case. The test should type a search such as "Bas" into SearchArg and check that the ItemList model drops to one row. Esc should then empty the box and restore the original row count with the window still visible. A second Esc should close the window.